The line editor class does two jobs at once. It edits the typed line (keys, Ctrl-V, word moves, Ctrl-D, Ctrl-Z) and it also draws the line, wraps it and follows terminal resizes. A separate reader wraps it to pull events from the input and dispatch them. Because of that split, tests and the fuzzer can only poke the editor's methods one by one, and they skip the real dispatch of resizes, resumes and signals. The goal is one editor object that reads and handles input events itself, with line editing kept apart from screen drawing. Key handling, read outcomes and screen output should behave as they do now.

Today `Editor` holds everything: the prompt, the `LineaTecleada` bytes, the `literal` flag for Ctrl-V, and all the drawing state (`ancho`, `alto`, `primera`, `filas`, `pos`, `en_espera`, `mostradas`, `sucia`, `previas`, `reflujo`). `Aplicar` maps an `Accion` to an edit and marks the first changed cell through `Cambiado`. `Refrescar`, `Redimensionar`, `Ir` and `Mostrar` handle the screen. `LectorDeLineas::Leer` owns the loop. It reads a `Suceso` from `fuente`, filters it through `seguidas`, and switches on its type to call `Aplicar`, `Pegar`, `Redimensionar` or `Redibujar`. On a signal it calls `TerminarFila`, closes and reopens the source, and redraws.

The cause of the trouble is that the only place turning an event into editor work is inside the reader's loop. The tests and the fuzzer drive `editor.Aplicar` and `editor.Redimensionar` directly. So the path a real resize or signal takes is never the one they check. And any change to editing logic means reading through drawing code in the same class.

I will make `Editor` own the source and the loop. `Leer` calls `Empezar`, then feeds each event to a `Tomar(suceso)` that tests can call too. For a key or a paste, `Tomar` asks the line part for an effect: the byte where the change starts (if any), whether to redraw in place (Ctrl-L), and the read outcome. A small `Cambio` passes that effect on to the view. Resize, resume and signal go straight to the view, with the signal still closing and reopening `fuente`. The outcome becomes its own type, `Lectura`, since it no longer belongs to a class that only draws. Splitting line from view this way, rather than keeping one class and adding a public dispatch method, means the edit rules can be checked without a screen. The view takes a byte index and presumably adds the prompt length itself, as `Cambiado` does now.

Some edge cases must survive the move. The source and `seguidas` both ask whether Ctrl-V is pending, so that question now goes to the line (`linea.Literal()`). A newline after Ctrl-V is still dropped. A paste still clears the literal flag. Enter on an empty pasted line still does nothing. A line starting with a typed Ctrl-Z still ends input. Ctrl-D on a non-empty line still deletes under the cursor. On end of input, `Acabar` empties the bytes and marks byte 0 as changed before handing over to the view. The view must still only refresh there and print no newline, as the old `Acabar` did. I still need to check that the view's `Acabar` does exactly that. The refresh stays skipped while `fuente.HayMas()` reports pending input.

Other code has to change with this. The UTF decoders move to their own file. The typed-line code, with its Ctrl-Z origin, goes with the line class. The test scripts switch to `Lectura` values. The editor is built from a key source plus a screen, and tests pass a `SinTeclas`. The fuzzer reads the line through `Leida()` and sends resizes as a `Tamano` event via `Tomar`.

The tests should pin down that every key script still gives the same bytes, cursor and outcome. The fuzzer should keep checking the screen against the line after edits, pastes and resizes, with and without a cursor report. It should also confirm that after Enter the whole line sits in the history, and that Ctrl-D on an emptied line ends input.